The batch report test checks each converted file's reported speed against duration divided by seconds, allowing only a 1% error. Both times are rounded to milliseconds when written, so short or fast conversions can fail spuriously. The check should tolerate exactly the rounding error and no more.

In CliReport.BatchReportMatchesTheTableAndTheFiles, the converted entry's "speed" is compared with duration/seconds taken from the report, with a tolerance of speed * 0.01. The report probably computes speed from unrounded times and then rounds "seconds" and "duration" to milliseconds, so the quotient I rebuild can differ from it. That difference grows as seconds gets small. A quick conversion finishing in a few milliseconds can shift the ratio by far more than 1%, so the fixed percentage is flaky on fast machines while still being loose for long ones.

I base the tolerance on the rounding itself instead of picking a larger percentage. Each value moves by at most half a millisecond, so the relative error is about 0.0005/seconds plus 0.0005/duration. The speed is presumably rounded too, so I add 0.0005 in absolute terms. I change the positive-seconds check from EXPECT to ASSERT, because dividing by zero would make the speed check meaningless. The options check stays as it is.